When a user changes a staff record (status, note, lock, or the "back by" time), the change is written straight into whatever slot sits at that row. While a confirmation box or dialog is open, the board can be re-read, for example when the window is restored from the taskbar. The change can then land on a different person's record, or on one that someone else has just locked. A change should only reach the record it was decided on, and only while that record is still in use and unlocked. The lock change itself is the exception. Losing or misplacing a colleague's status on a shared board is a real harm.

Today each user action edits `store().board.slot(n)` in place. The window logic calls helpers such as `setNote` and `applyNoteMakesOut`. This file holds `stepBackBy` and `removeBackBy`, which rewrite the note and force OUT on the live record. `confirmChange` and `stillHolds` try to re-check the slot's name and lock after the dialog. But the edit is still a mutation of whatever the slot is at that moment. The next cycle then merges the file over a board that already carries the change, with nothing to say which record it was meant for. If the board is re-read during a dialog, the edit can end up on the wrong person or on a record locked meanwhile.

The fix is to stop mutating and start describing. I will decide each action on the record as shown and turn it into an `Edit` value. The value carries the record's name and only the fields it sets: note, inOut, lock. The store can then check the edit against the slot when it is applied. It can also keep it pending and check it again against the record the cycle reads from the file. The check lives in `fitOf`:
- If the slot is not in use or holds another name, the edit is Gone.
- If the record is locked and the edit is not flagged `evenIfLocked`, it is Locked.
- Otherwise it Applies.

`apply` copies only the present fields and marks the record Changed.

Each action becomes a builder that reads the shown record and an `EditRules` carrying the settings. I considered keeping the existing in-place helpers and adding more re-checks around them, since `stillHolds` points that way. I am not doing that, because a pending edit has to survive a merge, and a mutation cannot. So `statusToggled` works like this:
- IN turns to OUT. It takes the default out note only when one is configured and the record is the user's own.
- OUT turns to IN. It blanks the note to " " when a default out note is configured.

`noteSet` and `noteCleared` apply the note-makes-out rule against the shown status. A blank or " " note flips OUT to IN, and a real note flips IN to OUT. `lockToggled` flips the lock and sets `evenIfLocked`, so unlocking a locked record still works. `backByStepped` and `backByRemoved` replace the old back-by helpers. The latter returns no edit when there is no back-by text to clear, just as `removeBackBy` returned false. Every user-supplied note still passes through `sanitizeField` with `NoteLimit`, so no note can break a board file line.

`isBlankNote` and `LockedWarning` move here from the window logic. The store needs the warning when it refuses a locked record, and the window needs it for its own lock guard. Making the warning a shared constant in this namespace lets both use the same text.

Elsewhere, the window logic gets an `editRules(n)` and a single `commit` path: ask the question if needed, then hand the edit to the store. The store gets `addEdit`, which rejects Gone edits with a trace and Locked edits with the warning. It keeps accepted edits pending until a successful write and feeds them into `mergeBoards`, reporting any that the merge drops. I will also need to find the remaining callers of `stepBackBy` and `removeBackBy` and move them to the new builders. The benchmark should go through `addEdit` too; its record is locked, so its edit needs `evenIfLocked`.

Tests should pin down `fitOf` for each case: a different name, a slot not in use, locked without and with `evenIfLocked`, and a plain Applies. They should check that `apply` leaves unset fields alone and sets Changed. They should cover `statusToggled` across the own-record and default-note combinations, and note-makes-out in both directions, including a " " note counting as blank. Finally, they should check that `backByRemoved` yields nothing when no back-by text is present, and OUT with the cleaned note when it is.